Printed tickets ignore courtesies. An item given as a courtesy prints at full price with no sign of the courtesy, and the ticket total and the total in words disagree with what the accounts-by-check report says the customer owes. The ticket should show each courtesy on its own line under its item, with its type's name and the amount it takes off. The total, in figures and in words, should subtract it. A courtesy must never take off more than its item costs, so one on a zero-priced item prints nothing. The subtotal line should also always keep a blank after its label, even when the amount fills its field.

Today the ImprimirTicket procedure returns the account's non-voided items grouped by product and unit price, in order of sale. Each row carries Orden, the ticket name, Cantidad, Unitario, Unitario_Original, Impuesto, Precio and Precio_Original. Nothing in it looks at the Cortesia table, so the ticket printer has no way to show a courtesy or take it off. As a result, the printed total is the plain sum of prices. For a check where the Cuenta row and the accounts-by-check grid say $234.00, the ticket shows the undiscounted sum.

I want the procedure to carry the courtesy itself, so the printer stays a plain formatter of the rows. It will gain two columns. Cortesia is what the line's courtesies take off. Nombre_Cortesia is the courtesy type's name, NULL when the line has none. The grouping also has to include the courtesy. Otherwise two identical bottles, one comped and one not, would merge into a single line with quantity 2, and the courtesy line could not sit under the unit it belongs to. Per unit, the amount taken off is capped at the unit price and floored at zero, then summed with TOTAL so a line without courtesies yields 0.00 rather than NULL. I could subtract the raw Cortesia.Monto instead, but then a courtesy on an item already sold at nothing would make the ticket total drop below what is owed. While touching this query I'll also round the unit prices with Redondear instead of ROUND, so the ticket agrees with the rest of the program's rounding.

On the printing side, the ticket lists each item as before. Right under an item with a non-zero Cortesia, it prints an indented "CORTESIA" line with the type name and the amount as a negative. The total subtracts the courtesies, and the amount in words is built from that same total. When the capped courtesy is zero, no line is printed at all, so the type name must not appear anywhere on the ticket.

Separately, the subtotal line is right-aligned in its field. When the amount is exactly as wide as its third of the line, the label probably runs into it. The label should always keep one blank before the amount.

The existing procedure test becomes TheProcedureGroupsByProductUnitPriceAndCourtesy. Its rows gain "0.00 | NULL" for lines without courtesies. The overflow test gains checks on the Subtotal and IVA lines, and on a subtotal of 10000000.00 that still keeps its blank. A new test builds check 103. Account 1 has two VINO TINTO at 200.00, one with a 200.00 GERENCIA courtesy, plus CAFE and a REFRESCO with a 10.00 DESCUENTO. The test then pins down several things:
- the two wines print as separate lines, with the courtesy line between them;
- the discount line sits under REFRESCO;
- the total reads 234.00, with matching words;
- the grid still shows $234.00.

Then it sets the comped wine's price to 0. The GERENCIA line must vanish and the wine must print at 0.00. The total must stay 234.00, because the capped courtesy now takes off nothing. No message boxes may appear.